Three faults in the admin forms need fixing.

First, opening the folder tree from a group's card asks the server for the tree of the user with the same number, so the group sees the wrong folders.

Second, an icon whose stored picture is empty, truncated or not a bitmap can come out showing random pixels, and can look different each time it is drawn. It should show as a blank, fully transparent icon every time.

Third, the parameter grid of an entity window has no Ctrl+F search. It should open the same find dialog the other grids use, starting on the current column.

Today the folder tree editor is given only a folder and a number. Whether it comes from a user's card or a group's card, it sends the same thing, "exec service..qvFolders_get @ugid =3". The statement carries nothing that says whose tree it is, so the server returns the user's tree every time. The cause is simply that the owner is lost at the call. The editor needs to know who owns the tree, and the statement must say so.

There are a few ways to carry the owner. A sign trick on the number or a bare bool would work. I prefer a small owner enumeration, User or Group, passed alongside the key. It reads plainly at every call site. I also want the statement built by a free function that takes the service name, the key and the owner, so I can check its exact text without opening a dialog. For a user the text stays exactly as it is now. For a group it gains ", @isGroup = 1". Key 0 with Group still gets the flag, because zero is a real group number here and not "no owner". Every caller of the folder editor needs looking at, so that each group card passes Group. User callers can keep the User default.

The icon fault is in how a stored picture becomes a masked image. For a good bitmap, the colour of the bottom-left pixel is the background and becomes transparent. A 4×3 image filled with that colour plus one distinct pixel should leave exactly one visible pixel, at its own size. When the bytes can't be decoded, the current code probably hands back an image whose pixels were never filled. That would explain the stray, changing content. The fix is to return a 16×16 image cleared to fully transparent whenever decoding fails.

Decoding can fail in several ways, and each needs its own case: no bytes at all, bytes that begin with "BM" but are junk after that, and a real bitmap cut down to its first 20 bytes. Each case should give the blank icon, not a crash and not a partly read picture. Because the fault showed up as pixels that change from one draw to the next, a single call proves little. The test should call the function several times per case and demand the same size and the same count of visible pixels each time.

For the parameter grid, the shared grid find dialog is what the other report and tracing windows are moving to. Ctrl+F on the grid's view opens it, scoped to the current column. I want the parameter grid wired to that same dialog, not given its own search box. The test has to make the parameter window active and give the view focus before the key press, or the shortcut never arrives. It should make a cell in parmName current, press Ctrl+F, type "RNAME" and press Next. The grid should then move to row 1, and the dataset should report "cargo_rname". That also shows the search ignores case and matches part of a value, as it does elsewhere. The test deletes the dialog afterwards so that Cancel still closes the window cleanly.

The group case also belongs in the existing folder tree test. After the user tree runs, I clear the recorded statements, open the editor for a group with the dialog rejected at once, and check that the first statement carries the group flag. A table of statement cases alongside it pins the exact text for each owner.